The tests for the K7x file format check a worked example, the checksum with one set of items, and one corruption per fault kind. They leave the edges untested. A file with no items, only empty items, an eight-character label or no label at all may not count as valid. A checksum whose sum sets the top bit is not checked against a known stored value. Two faults have no case: stray bytes after the label and extra data past the items. The cap on jump-table fault reports is untested too. These edges should be pinned down so that a later change cannot quietly break them.

Today the K7x format tests build files with the helper `build` from an image and a list of items, and read them back with `inspect`. They check the checksum by summing every byte after `k7x::ImageSize` up to the last two bytes, and expect that sum's low 16 bits plus the stored big-endian value to equal 0xFFFF. That holds for one data set only. Nothing pins the stored value itself. Nothing checks that the checksum still holds when the sum carries into its top bit, which is where a checksum kept in too narrow a type would go wrong. I'll turn the checksum test into a loop over two sets. The second set is 130 bytes of 0xFF, whose sum sets that top bit. Each set also gets a known stored value, 0xC7E1 and 0x7AEA, so that a checksum that drifts in both the file and the check together is still caught.

The verifier has also never been shown a minimal file. I'll add a table-driven test for four cases: no items, two empty items, a label of exactly eight characters, and an empty label. Each asserts the exact file size first, from 0x10000 plus a 24-byte header, eight bytes per jump-table entry, the item bytes and the two-byte checksum. That way a wrong expectation fails loudly before anything else. Then each case must come back with no faults, the same label and the same number of entries. The fault message streams `faults.front()`. That stream is only evaluated when the list is not empty, so it reads the first fault safely, and it names the fault in the failure output.

The corruption table lists the expected fault kinds and the offset of the first fault. It lacks two cases. The first is a nonzero byte in the label field after the label ends. With the seven-character label, writing into 0x1000E probably lands just past it. It should raise a Label fault, and a Checksum fault because the bytes changed. The second is data beyond what the items account for. I'll insert one byte before the checksum and bump the header byte at 0x10003 so the declared size matches the longer file. That should raise DataSize plus Checksum, with the first fault at `data + 16`. I still need to confirm that 0x10003 really is the low byte of the size field the verifier compares. Otherwise the case would test something other than what its name says.

The jump table caps its fault reports, and no test holds that cap in place. I'll build twenty items of "x" and set byte 7 of every entry, via `k7x::entryOffset`, to 1. That should give exactly 18 faults: sixteen named ones, one summary, and the checksum. I'll check the text of the sixteenth, "item 15: reserved bytes not zero", and of the summary, "4 more faults in the jump table". That pins both the count and the wording a user sees.

An edge worth a thought is the empty-items file: the data area is then empty and the checksum covers only the header. The empty-label case must read back as a null or empty QString that compares equal to `QString()`. The eight-character case sits at the label limit. The existing "label too long" case writes 9 into the length byte, so eight should be the largest allowed.

No production code needs to change for any of this, unless one of these cases shows a real bug. If one does, the fix belongs in the reader or the verifier, not in a looser expectation in the test.